When an extraction job fails and the host starts a new one before the failure has been delivered, reports can be mixed up between the two jobs. The old job's failure may be lost, taken as the new job's result, or followed by a report that belongs to neither. Each report should belong to exactly one job. A start made after a job has ended but before its report arrives should be refused, so the host still sees that failure. A start made from inside the completion report should run as a separate job and report its own result.

The unzipper singleton runs one job at a time and reports through a single registered callback, with reports queued back to the calling thread. My guess is that the guard on StartUnZip asks whether the worker is still running, not whether the last job's report has been delivered. That leaves a gap between "thread finished" and "report handled". A second start in that gap is accepted, and the queued report from the first job then arrives while the second is running. The host cannot tell whose report it is. The patcher probably has the same gap, so it gets a matching test in its own suite.

To pin this down I need a job that fails on its own and lets the test know when it has ended. The corrupt-archive fragment prints a data error, touches a marker file and exits with 2. After StartUnZip, the test thread polls for the marker with QThread::msleep, which does not process events, and then sleeps a little longer. The job's completion is then surely queued but undelivered. Starting the good archive at that point must be refused, so the only report is 2.

The other row covers the legitimate case: starting again from inside the completion callback. The job counts as over once its report is being delivered, so the restart has to run on its own and report 0 after the 2. This guards against a fix that refuses too much, for example one that keeps the job marked busy until the callback returns.

In both rows I wait until the expected number of reports has arrived, then wait a further 500 ms. A stray late report would make the final QCOMPARE of the whole code list fail instead of slipping past. I clear the callback with nullptr afterwards, because the singleton would otherwise keep calling a lambda that refers to a finished test's locals. I also remove any leftover marker first, because the test runs twice in the same folder.